Once a stop is requested, the WAV writer drops every frame it still has to write, even when the file or pipe could take them at once. Frames should be lost only when a write actually waits on a reader that does not read and a signal interrupts it.

Right now `write_bytes` reads `out->stop` first. If it holds anything but 0, it treats the write as zero bytes. `frames_written` then stays where it is, and the short-write path cuts the file back. So a stop asked for while frames are still buffered throws those frames away, even for a regular file or a pipe with room. The check is also redundant, because `put` already gets `out->stop` and, per the header's contract, is what ends a write that a signal interrupts or cuts short once stop is set. I drop the early check and always call `put`. Its result alone decides how many whole frames count, and the cut-back logic stays as it is.

The comment above `write_bytes` and the contract on `open_output_wav_with_stop` both need rewording so they no longer promise that nothing more is written after a stop. A test should set stop before a flush to a regular file and check that all frames land and the final header matches them. It should also block on a FIFO with no reader, raise a signal with stop set, and check that the file is cut back to whole frames.